A scan CSV saved with bare carriage returns as line ends, as old Mac spreadsheets do, is currently read as one long line, so the scan gets no usable data. It should be read exactly like the same file with normal line ends. A warning should tell the user the line ends were reinterpreted.

In readFiles_KVT the content is split on '\n'. A file whose lines end only in '\r' has no '\n' anywhere, so the whole file becomes a single line and every row after the header is lost. CRLF files and a byte order mark already pass, as an existing test shows, because '\n' is still there. I only want to step in when the content has no '\n' but does have a '\r'. In that case I rewrite every '\r' to '\n' with std::replace, which needs <algorithm>, and I emit a console warning so the user knows the reinterpretation happened. I am deliberately not converting '\r' when '\n' is also present. That keeps mixed or CRLF input on its existing path, and stray '\r' characters inside normal files are left for the existing handling.

The test joins argonLines() with "\r" only and checks three things. The exit status is 0. The stderr text is exactly "gapohm: warning: scan.csv: lines end in carriage returns alone; read as line ends\n". The report equals cleanReport(), which shows the data reads the same as the clean file.